Today every feature added to a chromosome track has its source, attributes and structure (thick range, blocks) copied into the track's text arena one by one. A loader that has already written those texts into a large block of its own, in the same layout the track uses, still has to pay for a second copy in both time and memory. We want a way to file items whose texts already sit in such a block, so the track refers to them in place and keeps the block alive, with no copy. Reading items back must behave exactly as it does now.

Right now ChromosomeDataset::AddItem does two jobs. It lays out the item's text record, which is two LEB128 lengths, then the source and attributes, then the optional thick range and the block list. It also does the bookkeeping: it asks the budget for the growth of the text arena, the item store and the start index, and then fills a StoredItem. The layout helpers (EncodedSize, EncodeLength, DecodeLength, kThickBytes, kBlockBytes) are private to this file, and the kHasThick/kHasBlocks flags are private to ChromosomeDataset. GetItem decodes the record directly, and GetThickRange and GetBlocks decode it through StructureBytes. For a loader to write records elsewhere, it needs the layout, and right now nothing outside this file can reach it.

The first step is to move the layout into its own unit, data/stored_text.h. It will offer StoredText::Size, Write (which returns the structure flags), Read (which gives the source, the attributes and a pointer to the structure), ReadLength, and the constants. After that, the writer and this dataset use one definition, and the readers here decode through Read instead of keeping a second copy of the offsets. StructureBytes is no longer needed, because Read(...).structure gives the same pointer. The on-disk-in-memory bytes must not change, because existing items and shared items have to read back the same way.

Next, I split AddItem. ReserveForOneMore(textGrowth, budget) keeps the existing rule of asking the budget once, and only when some store actually grows. Push(start, stored) keeps the current ordering of starts_ and items_ and the failure handling. AddItem becomes size, reserve, allocate, write, fill, push. A new AddSharedItem takes an ItemFields struct, so callers don't have to know about the private StoredItem. It reserves with zero text growth, because the block's memory is the caller's to budget. It gets its handle from texts_.Share(block, offset) and copies the fields, including the precomputed structure flags, straight across. I considered having AddItem detect text that already lives in a block, but an explicit entry point is clearer, and it makes it obvious who accounts for the memory.

Other files change with this. TextArena gains Share. Its Block stores const data plus a SharedTextBlock, the destructor releases only the arena's own blocks, and a shared block counts as fully used, so Allocate will never write into it. Share appends a new block entry only when the block differs from the last one, so a run of items from one block costs one entry. The header gets ItemFields and the declarations, and the StoredItem comment now points to StoredText. The sizeof check on StoredItem stays at 24.

There are edge cases. After a shared block, an AddItem call must open a fresh arena block, which the "counts as full" rule ensures. Interleaving two shared blocks creates one entry per switch. That is correct, only more entries. Handles keep the offset in their low 32 bits, so offsets inside a block must fit in that. Blocks in GetBlocks are still based on starts_[handle] - 1, and that holds for shared items too, as long as the loader writes BED-derived blocks the same way.

For tests: a round trip through AddItem must give identical source, attributes, thick range and blocks as before. Items written with StoredText::Write into a shared block and filed with AddSharedItem must read back the same as if added by AddItem. The block must stay valid after the caller drops its reference, which means the dataset keeps it alive. Mixing AddItem and AddSharedItem in either order must keep the texts intact. A refused budget in AddSharedItem must throw and leave starts_ and items_ the same length.